The text-function fuzz target depends on libFuzzer's FuzzedDataProvider header. That header only exists when building with clang's fuzzer toolchain, so this harness cannot compile or replay its corpus in an ordinary build. The harness should carve its inputs from the raw bytes without that header, so it builds anywhere, while still drawing the same kinds of values.

Right now the harness includes fuzzer/FuzzedDataProvider.h and draws everything through it. Two strings come from ConsumeRandomLengthString(8). MaybeInt makes two optional ints with ConsumeBool, then ConsumeIntegralInRange<int>(-3, 40). Two more flags come from ConsumeBool, and the text is ConsumeRemainingBytesAsString. Only that provider ties the file to the fuzzer toolchain. The model, Check, and the comparisons against dravel::FindText and the rest need nothing from it. So I'll switch to a small project-owned reader, dravel::fuzz::ByteReader, from fuzz/byte_reader.h. It needs String(max), Bool(), IntInRange(lo, hi) and Rest(), and MaybeInt takes that reader. The draw order stays the same: search, with, start, count, flag, default_separator, text.

I could wrap the include in a preprocessor check for the fuzzer, but then the harness behaves differently depending on the build, and its corpus means different things in each. One reader used everywhere is simpler. The header and its implementation still have to be written and added to the build. I'm also adding <algorithm> alongside the standard includes, probably for code elsewhere in this file. The reader's edge cases matter most: running out of input must give empty strings, false bools and the low end of the range, never an out-of-bounds read. IntInRange must stay inside -3..40 inclusive. Rest() may contain zero bytes, because the model cuts the text at the first zero. A test should check those exhausted-input defaults and the range bounds. It should also replay a few fixed inputs through LLVMFuzzerTestOneInput without aborting.